The diff engine and the key writer each have their own per-column cell writer. The diff side has its own access enum, a measure-then-write row buffer and a cell equality. The key side has a separate fixed/boolean/bytes dispatch. Both must produce the same bytes as the canonical cell encoder, but nothing checks that they agree with it or with each other. Nested cells always fall back to encoding the whole cell into a string. I want one writer for canonical cell bytes that the diff code and the key code both use, and it should be tested directly against the hand-written example bytes.

Today the diff header defines DiffColumn, which has an Access of Fixed, Boolean, Bytes or Encoded, and plan_diff_columns returns those with no data bound. The diff source has a RowCells class that measures a row by summing 1 + width, 2, or 9 + length for each column. For Encoded columns it runs the whole encoder into a scratch string, and then writes the row with its own switch. KeyCellWriter repeats the Fixed/Boolean/Bytes dispatch with its own mode and tag. So there are three copies of the same byte layout. The only safeguard is that each one happens to match encode_cell_value.

The fix is a single shared module, encoding/cell_writer.h. It has a CellLayout per type, with an access and a width, and a CellWriter bound to one ArrayData. The writer offers measure_cell, write_cell into a buffer of exactly the measured size, append_cell, null, and a static same_cell. There are also free functions measure_cell_value and write_cell_value for the one-off case. DiffBatch then holds writers built from a vector<CellLayout>, and KeyCellWriter becomes a thin wrapper over a CellWriter. I prefer this to patching RowCells in place, because the key writer would then still be its own copy of the layout.

The layout gains two accesses: FixedItemList for lists of fixed-width items, and Nested for things like lists of booleans, lists of float16, maps and empty structs. For these, the writer can walk the child array instead of encoding into a string. Unsupported covers float16, null and dictionary. The width matters in the edge cases. decimal128 has width 16. A list of float64 has width 8. A fixed_size_list of int8 with size 0 still has item width 1, which is the child's width and not the list size.

Measuring is where failures have to surface, because nothing is refused on construction. A float16 cell, or a list holding one, must throw UnsupportedType with the encoder's message "Unsupported Arrow type `Float16` for canonical fingerprinting". A null cell of that same type must measure as one byte. A list holding only null items must measure without error as well.

For the tests, I first turn the existing ExampleBytes table into a shared function so it can drive both the encoder test and the writer test. I add a few more cases: a list of strings containing an empty string and a null, a null int32, and a null list. For every case, the writer's measure and the free measure function must equal the expected size. Writing into a buffer pre-filled with 0xAA must return a pointer advanced by exactly that size and produce exactly the expected bytes, through both the method and the free function. Appending after an existing "x" must leave the prefix intact.

A layout table test pins down the access and width of each type listed above. Last, same_cell gets an exhaustive cross test over int32, int64, boolean, utf8, large_utf8, utf8_view (including a value too long to be inlined), and lists of int32 and utf8. Every row of every array is compared against every row of every other, and the result must equal byte equality of encode_cell_value. This covers cases across layouts, such as int32 against int64 or utf8 against large_utf8, and null against null.